The test helper that moves rows in a workbook, the way a spreadsheet program inserts or deletes rows, is hard to read and easy to break. It runs five nearly identical hand-written regex-replace loops, each keeping its own output buffer and offset that must be cleared between passes. It also builds a list of sheet part names up front, well before it uses them. I want it to read as a short series of "replace each match with this" steps, with exactly the same effect on the workbook, so that later edits to this helper are safe.

moveRows opens the workbook, reads the sheet names, and also builds a vector of part names by calling sheetPart for every position. It then makes two kinds of pass over each sheet's XML. The moveRefs lambda rewrites A1-style references, with an optional sheet prefix, through the moved mapping. The per-sheet passes run on the target sheet. One drops row elements in a deleted band. One renumbers the r attributes of c and row elements. One rewrites ref, sqref, topLeftCell and activeCell through moveRefs. On every sheet, a final pass unescapes, moves and re-escapes the text of each formula element.

Each of these passes, including the one inside moveRefs, is the same loop written out by hand. It walks globalMatch, appends the text between the previous match end and capturedStart, appends a replacement, advances done to capturedEnd, and appends the tail at the end. On the target sheet four of these loops share one out and one done, and they must be reset by hand between passes with out.clear() and done = 0. Forgetting a reset would quietly splice two documents together. The bookkeeping buries what each pass actually does.

I will pull the loop into a single inline helper. It takes the text, a QRegularExpression, and a std::function that maps a match to its replacement string, and it returns the rebuilt text. This needs the functional header. Each pass then becomes xml = replaced(xml, re, lambda), and the shared buffers disappear. I considered a template on the callable instead of std::function. This is a header-only test helper, though, and the lambdas are small. The type-erased signature reads more plainly, and the cost does not matter here. QString's own replace overloads take a regex and a capture-referencing string, but not a callback. They cannot express the arithmetic on captured row numbers, so I am not using them.

Behaviour has to stay the same. The row-deletion lambda returns an empty string when by < 0 and row >= at and row < at - by, and otherwise returns the whole match. That is the same condition as before. The cellOrRowRef, ranges and formula replacements concatenate the same captures in the same order. In moveRefs I will read the row capture into a local once instead of writing its parse in both branches of the conditional, but the output is the same. The unmatched tail is still appended after the last match, and zero matches still return the text unchanged. I am dropping the parts vector and calling sheetPart(path, p) at the top of each iteration. I also use that local for partData, replacePart and the assertion message. This assumes that the mapping from position to part name does not change when an earlier part's content is replaced. That is probably true, since replacePart only rewrites a part's data, but it is worth a quick check.

Nothing outside this function needs to change. The helper's name is generic enough that I should make sure nothing else in the test headers already declares a function with that signature.

No new test is needed for a refactor of a test helper. The existing ledger-rows cases that call salestest::moveRows(path, 12, 1, 1) and similar must still produce the same refusal texts and row positions. That covers the insertion path. Cases that delete rows would cover the empty-replacement branch, and cross-sheet formula cases would confirm that references qualified with another sheet's name are left alone.